Input reaches the game through a spread of GLUT-shaped callbacks today: keyboard characters, special-key codes, mouse button and state numbers, motion, reshape, idle and a view-changed hook. Each has its own signature and its own path into CGame. Game controllers, the test frame driver and any other input source have to pretend to be GLUT to reach the game. I want every key, pointer, wheel, focus, view and size change, and every time step, to reach the game as one kind of game event through a single entry. Then input has one order, one meaning and one place to follow.

Right now WindowCallbacks carries display plus seven input pointers: reshape, keyboard, special, mouse, motion (used for both motion and passive motion), idle and viewChanged. The window code wraps GLUT's key-down callbacks to note key state and key repeat, then forwards the raw characters and codes. The callbacks file has one forwarding function per pointer into theGame's keyboard, special, mouse, motion, reshape, idle and viewChanged. The frame driver feeds the game through deliverKeyboard, deliverSpecial and deliverMotion, so tests speak in GLUT characters and codes. There is no way to hand the game an event that has no GLUT form, such as a wheel notch count or a game controller key. Each path interprets x, y and button states in its own way.

I am reducing WindowCallbacks to display and a single `event` pointer that takes a const SGameEvent. The conversion from GLUT belongs in the window layer, perhaps in a separate input unit, so that everything behind the door sees only game events. I could keep the GLUT-shaped pointers and add an event one beside them. That would leave two roads into the game, and the tests would still bypass the conversion, so I am not doing it. deliverKeyboard, deliverSpecial and deliverMotion stay, and deliverMouse and deliverReshape join them. They run the same conversion GLUT's own callbacks use, so the conversion itself stays testable. New deliverEvent and deliverKey let controllers and the frame driver hand in game events directly.

There are some edge cases. The wheel comes from GLUT as mouse buttons 3 and 4, and button states are 0 for down and 1 for up. Idle has to emit key-ups for walking keys that the keyboard shows released before it emits the time step. The time step's seconds count from the previous one, so after a pause or a test's new clock I need restartTimeSteps. Otherwise the first step would swallow the whole gap. A view change becomes both a view event and a focus event. pacedIdle should go through deliverViewChange rather than the removed viewChanged pointer.

Other code has to follow. The callbacks file collapses to one eventCallback calling theGame->handleEvent. CGame gains handleEvent and pressKey, and drops keyboard, special, mouse and motion. The frame driver switches to game keys, adds click, wheel and event, and restarts time steps when it is constructed. The window-watch test should now count EVENT_TIME_STEP and EVENT_VIEW events, and it should pin that out of view the loop sends a view event with key zero and no time steps.